Two of the illustrated scenes look wrong. In the Hong Kong scene the skyline is too flat and short. Every tower sits in a narrow height band, so there are no standout tall buildings. The haze above the city is also dead, with no warm light coming up from the streets. In the beach scene the palm trees look crude. The trunk is a stack of visible discs instead of one smooth tapered stem, the fronds droop too hard, and the crown looks sparse. I want a more convincing night skyline and palms that read as real trees.

In drawHongKong the back row of towers takes heights from bk.range(30, 60). The front row takes them from fr.range(28, 62). Both are uniform draws over a small span, so the skyline is a flat comb of similar buildings. No warm tint is painted between the lit specks above the skyline and the towers, so the sky over the city has no glow. For the glow I'll fill the rectangle from y 40 down to base with a vertical linear gradient of 0xFF9A6A. It runs from alpha 0 at the top to 0.28 at base. It has to go in before the towers are drawn, so the buildings sit in front of it. I'll raise the back row to 42–88. For the front row I don't want to just widen the range, because that gives mid-height mush. Instead, about a quarter of the towers get fr.range(64, 90) and the rest get 26–58. That gives a few clear spires over a dense lower mass.

There is a side effect in the front row. The extra fr.next() call changes how the Random stream is consumed. Every later draw for roof, colour and width shifts, so the whole front layout changes, not just the heights. That's fine, it is still seeded and deterministic. Anything that compares renders against stored reference images will need those images regenerated.

The palm trunk in palmTree is drawn as 17 ellipses from the top down, each with its own gradient fill and a straight ring line. The gaps between discs and the repeated gradients make the trunk look segmented. I'll build it as one shape. I sample 25 midline points along a sine bow and give each a tapering radius. I offset each point by the normal, taken from a central difference of its neighbours, to get left and right edges. Then I join them into one polygon and fill it flat. I clamp the indices at both ends so the first and last normals still work. I add 1e-9 to the length so it can't divide by zero if two points coincide.

For shading I clip to the outline and stroke along the two edges, a dark stroke on one and a light stroke on the other. A horizontal gradient like the current one would look wrong on a leaning trunk. Which edge is "east" depends on the lean direction, so I compare the x of the middle point on each edge and light whichever is further right, since the sun is on the right. The bow direction should also follow the lean, so the sign depends on tx < bx. The vertical part of the bend uses abs(bend), so the trunk always sags down. Rings become slight curves across the trunk between the edges, skipping the two end indices.

The fronds curl too much because both droop terms in palmFrond are large. I'll scale the angular droop by 0.55 and halve the vertical sag term from 18 to 9. The crown goes from 8 to 9 fronds with more even spacing. The loop bound has to change along with the angles array. The colour and length cycling by k stay as they are.

polygonPath and smoothOpenPath, along with Saved, are used here, so I need to check they exist with these signatures. To test this I'd render both scenes. Check that a few front towers clearly rise above the rest and the haze brightens toward base. Check palms leaning both ways to confirm the lit edge is the right-hand one and the trunk has no gaps. The render should be identical across runs.